Text entries currently accept any printable character, including emoji, CJK characters and other characters that have no Windows-1252 byte. Text is stored in Windows-1252, so such characters can only end up as '?'. Text an input method composes also bypasses the picture entirely. A text entry should refuse those characters the same way it refuses any other key the picture cannot take, whether they are typed, composed or pasted. What is on screen should always match what will be stored.

Today Picture::accepts for Kind::Text lets through anything at or above 0x20 except 0x7F. That includes the C1 range and every code point outside Windows-1252. So "😀" or "電" is accepted and later can only be stored as '?'. The fix belongs in accepts, because typing, pasting and the headless player all use that one typing model. I add two refusals there: anything in 0x80–0x9F, and anything for which cp1252::fromCodePoint returns no value. A separate filter in the widget would let the Qt entries and the player drift apart. Paste already goes through the picture, so it should drop the refused characters and keep "x€". € is worth checking on purpose, since its Windows-1252 byte is in the 0x80–0x9F range even though its code point is not.

The second gap is input methods. PictureEntry never edits its own text, but an IME commit string probably reaches QLineEdit's default handler and changes the widget text without going through the picture. So I override inputMethodEvent. It accepts the event, does nothing when the entry is read-only, and otherwise types each printable UCS-4 character of the commit string through typeKey. Preedit text is not shown. The header comment and the typing-model comment need to mention both points. The test should check that a plain letter and ñ are kept while the emoji and CJK character are dropped. It should check that a commit of "話b" adds only b, and that pasting "x😀€電" keeps "x€". In the composed and pasted cases the model text and e->text() must agree.